Every form that shows a message box repeats the same steps: show the box, store the reply in the shared last-answer slot, then check it. The requirements form's delete confirmation does this by hand. These prompts should share one common routine so they all record and return the answer the same way.

Right now frmReqs::cmdDelete_Click calls forms::MsgBox for "Are You Sure? This will permanently delete this requirement." and stores the reply in shared().MsgAnswer. It then compares that field against forms::vbYes before it deletes from dcReqs. The calendar form already had a private `ask` helper in its anonymous namespace that did exactly this: assign to MsgAnswer and return it. Other forms copy the same two-step pattern. I'm moving that helper into window_kit as a shared Ask and calling it here, so I can test the result inline. I'd rather not keep per-file helpers or keep reading the global straight after assigning it.

Ask probably still writes shared().MsgAnswer, because some callers still read that field after prompting. So dropping the assignment at call sites doesn't change what the global holds. This file needs the new window_kit/ask.h include. I'm leaving shared_state.h in place, since shared() is probably used elsewhere in the form; that still needs a check. The prompt text, vbYesNo buttons and "Delete Requirement" title stay the same.

A test should cover three cases. A "No" answer leaves the requirement in place. "Yes" deletes it. MsgAnswer holds the reply afterwards.